Several programs saving the same settings file at the same moment are not tested, apart from a single two-program case. A save that runs into another save, or into a reader holding the file open, should wait only a bounded time and never mix versions. Every save in a contention round should succeed. Any read of the file should always show one saver's list whole, and no temporary file should be left behind.

The shared test header already has Outcome and PathNotUsable, which give expected model outcomes. It includes Harness.h, Model.h and TempDir.h. It has nothing for driving several savers against one file and checking what a reader sees in between. The Windows whole-program tests now want to run rounds of concurrent saves with 2 and 4 helper programs. Each program saves its own list, so I need a loop that both that test and probably others can reuse. I'll write it as a template over the saver type rather than hard-wiring Process.

The helper, SaveInRounds, first builds the set of acceptable file contents. That set is model::WriteLines of SaverList(0), SaverList(1), and so on, one for each saver. SaverList comes from a new SaverLists.h, which I'll include here. In each round the helper calls Go on every saver and reads the file straight away through Host::Default().ReadFile while they are still saving. It then collects each Answer and reads the file again. Both reads must equal one of the versions exactly. The answer convention is '0' for saved and '1' for failed. A zero byte means the saver has ended, for instance an empty read from a dead helper.

An ended saver or a mixed read is a hard failure. I record it with ADD_FAILURE and return at once, because carrying on would only pile up noise. Failed saves are counted and returned, not asserted, so the caller can report "failed saves out of N". That keeps the wait-and-succeed policy in the test body. The test itself should then expect zero failures, a clean exit from each program, and only tool.ini left in the folder.